When the app's settings button is pressed on the desktop host, the simulator is launched as the system's settings app, with the dark option passed through when it is set. The device the app was started with is not passed, so the simulator may show the settings on a different device from the one the app runs on. The settings should open on the same device.

Right now openSettings takes only the dark flag. It spawns zerapi-sim from the executable's folder with an argv of the program path, optionally "--dark", and a terminating null. The URL opener that DesktopHost::run installs captures dark by reference and calls openSettings when the URL equals Application::openSettingsURLString. HostOptions probably carries a device field already, and I will have to confirm the exact name. That choice never reaches the spawned process. The simplest fix is to pass options.device into openSettings and add "--device" followed by the name to argv. Capturing options by reference in the lambda is fine as long as the opener does not outlive run(), which still needs a check.

I keep the device argument ahead of the optional dark flag. When dark is false that slot is nullptr, which ends argv early, so anything placed after it would be dropped. posix_spawn wants non-const char*, so I copy the option string and the device name into local std::strings and pass data(). An empty device name would still be passed as "--device" with an empty argument. I should check how the simulator parses that, and that it accepts --device at all. A test could pin down the argv order, but spawning is hard to observe, so a small manual check is probably enough.